The three-producer, one-consumer stress test for the MPSC queue can hang instead of failing. When the consumer sees a lost, repeated or torn element it stops reading and joins the producers. The producers then wait forever for room in a queue nobody drains. If elements simply go missing, the consumer waits forever for them. A broken queue should produce a clear test failure with a reason, not a stuck test run. The test should also confirm that every element was received, and that the queue is left empty when nothing went wrong.

Today each producer loops on `Push` with a yield until it succeeds, with no way out. The consumer loops until `received` reaches `kProducers * kEach`. On a bad element it sets `whole = false`, breaks, and joins the producers. With a 16-slot queue and 60000 elements each, the producers are almost certainly still pushing at that point. They spin on a full queue and the join never returns. The other failure, elements lost, never even reaches the break: `Pop` keeps returning false and the consumer yields forever. Either way a real queue bug shows up as a timeout rather than an assertion.

I'll add a shared `stop` flag and a `finished` counter. Producers check `stop` both in the outer loop and while waiting for room, and bump `finished` with release order when they leave. The consumer loads `finished` with acquire order before it tries `Pop`. If every producer had finished before that empty pop, everything they pushed should already be visible, so the remainder is lost and the consumer breaks. Reading it after the pop would race with a producer's last push. After the loop, the consumer sets `stop` before joining, which releases any producer blocked on a full queue. I'd rather have one `fault` string than the bool. It can name the kind of failure: lost at the end, or the index of the element that was lost, repeated or torn. `EXPECT_EQ(fault, "")` then prints it directly.

The assertions also need care. `received` should be checked against the total on its own, so a short run can't pass quietly. `ElementsAvailable()` being zero only means something on a clean run. After a fault, producers may have left elements behind when they stopped, so that check should run only when `fault` is empty. On a correct queue the test behaves as before. On a broken one it now ends promptly with a message.